The setup model keeps everything on one flat surface. What the package says about itself, what was found on this machine for the chosen scope, and what the user picked all sit side by side as loose members. Choosing a scope also re-derives package facts that never depend on it. /ITEMS even rewrites the bundle's own item list to record the selection. I want the package's facts fixed once, after loading, and kept apart from the per-scope machine findings. Switching between one user and all users should refresh only what really depends on that switch.

Today the constructor loads the configuration, filters the component lines down to this machine's architecture, and computes the version key. It then calls ChooseScope. ChooseScope runs FindSystemFolders, FindPreviousInstall, FindInstallFolder, FindContentFolder, SetProToolsFolders, FindVst2Folder, FindVst3Content and FindProToolsContent. Some of those do belong to the scope: the previous version, its folder, the content and program files folders. But FindContentFolder also computes HasContent, FindProToolsContent computes HasRtas, HasAax, HasVst2, HasPhotoshop and HasClap, and FindVst3Content computes HasVst3 and Vst3ItemList. All of that asks only whether the package holds data for a destination variable, through PackageHasContent, ItemHasContent and FInstaller->FolderHasData. None of it reads Choices.ForCurrentUser. It is recomputed on every scope change only because ChooseScope calls it alongside the folder lookups.

I am splitting the state into two groups. One holds the package facts: what LoadConfiguration reads, the package version and date, the component lines, the bundle items, and the Has flags together with Vst3ItemList. The other holds what is found on the machine for a scope: system folders, the previous install, its version key, folder, content folder and user name. The package facts get computed in one survey, run once from the constructor. It has to run after LoadConfiguration and after the ComponentLinesFor filtering, because the flags must reflect only lines this machine can install. HasRtas still needs Is64Bit, which comes from Setup.ini, so that ordering works.

What remains per scope is the folder work. The Pro Tools, AAX, VST 2, VST 3 and CLAP folder defaults all derive from CommonFilesFolder or from a per-scope registry read, so I fold them into one function that ChooseScope calls. I could keep the flat members and just move the calls around, but then nothing would stop a later edit from writing a package fact during a scope change. Two groups make the difference visible at every use. The package version and date also go in through one setter. The version key has to keep being computed from the package version, probably alongside that setter, and I need to confirm it.

The survey no longer resets HasVst3 to false or clears Vst3ItemList first, since it now runs once. That only holds if the fact group default-initialises those members, and I need to check that. ItemHasVst3 should be checked too, to confirm it reads nothing scope-dependent.

The /ITEMS switch currently clears and sets Selected on each BundleItems entry. Once the bundle items count as package facts, that selection belongs in Choices.Items, indexed like BundleItems. Every other reader of item.Selected has to move over, along with the dialog pages, LogDecisions, the uninstall-log and registry code, and every test that read ProductName or LicenseText straight off the model. Those tests will read through a read-only accessor for the facts.

The tests should pin down these points. ProductName and LicenseText still load as before through the accessor. Calling ChooseScope twice, once for each scope, leaves HasVst3, Vst3ItemList and the other Has flags unchanged, while the program files, common files and plug-in folders do follow the scope. /ITEMS marks the right entries in Choices.Items and leaves the bundle items themselves untouched. A package whose component lines are all for another machine reports no content of any kind.